The sources do not follow one formatting style. Brace initializers are written with and without a space before the brace. Trailing comments sit after two spaces in some places and one in others. Short functions are sometimes one-liners and sometimes written out in full. This header, with its data-format, setup-bit, range and sensor-page declarations, is one of the inconsistent files. The header and the files around it should be brought to the single style the project's formatter settles on. No behaviour should change. The point is that later real changes do not get buried in whitespace noise.

This header declares the format and setup-bit tables, the range and hemisphere constants, the word and slider conversions, and the SensorPageValues struct. It mixes two spellings. Brace initializers appear as kRanges{...}, kHemispheres{...}, setupBits{} and the various std::array members with {}. Trailing comments come after two spaces. Neighbouring files show the same drift. The simulator's ReportFrame pads its comments into a wide column. The ISA unit code writes "RecordShape shape {" in one place and "ReportFrame frame{" a few lines away. None of this is a bug. It is churn that makes every later change harder to read.

I want the formatter's output to be the reference style, and this file should match it exactly. That gives a space before every brace initializer: kRanges {36, 72, 144, 288}, kHemispheres {...}, setupBits {}, and the alphaMin, alphaMax, vm, angleAlign and referenceFrame arrays. It also gives a single space before each trailing comment. Where comments on consecutive lines are aligned, the alignment column moves to the new width. That is why the angleAlign and referenceFrame comments shift together. I am running the tool over the other touched sources rather than fixing them by hand. The same pass rewrites one-line function bodies as braced blocks, joins the readTable template header onto one line, rewraps long expressions and repacks the format and setup-bit tables. Hand edits would drift again on the next save.

The edge cases are all about meaning staying fixed. A reflowed table must keep every entry and its order. For example, "DC " keeps its trailing space, and each setup bit keeps its mask. Defaults such as range = 72, lineFrequency = 60 and kRangeNeverWritten = 144 must be untouched. Comments must still say what they said, including "0 for kOtherFormat" and the kLineFrequencyNotRead note. One formatter output is questionable: it changes the spacing in the int16_t(&angles)[3] parameter of the words lambda. It still has to parse the same way.

There is nothing new to test. The existing tests for the conversions and for building the sensor page should pass unchanged. A useful guard is a check that running the formatter again produces no changes, so the style holds from here on. Comparing object code before and after for a few translation units would also confirm that nothing moved beyond whitespace.